Several UI test suites repeat the same setup to keep tests from touching the user's real settings: each creates a temporary directory and redirects user-scope native QSettings to it in init. I want that isolation written once and shared, so every test uses the same sandbox and future tests can't get it subtly wrong.

Right now TestStartup holds a std::unique_ptr<QTemporaryDir>. Its init creates the directory and calls QSettings::setPath for NativeFormat and UserScope, and its cleanup resets the pointer. TestWorkspaceView has the same lines. I'll move that into a small RAII type, celforge::test::SettingsSandbox, in a shared test header. Constructing it sets up the redirection and destroying it ends the sandbox. Both suites will then hold a unique_ptr to it and create it fresh in init, so each test still starts from empty settings, the way the existing comment promises. I'm keeping the unique_ptr-in-init/cleanup pattern rather than a plain member because the sandbox has to be rebuilt per test, not once per fixture.

The QTemporaryDir include goes away here, and the new header has to be reachable from the test build. That probably means a CMake include path still needs a look. The setApplicationDisplayName reset stays in TestStartup's init. What the tests should pin down stays the same: a value stored in one test is not visible in the next.